A race with more than one car driven by the player does not work well at the gear panel. The panel gives no sign of which of the player's cars is choosing a gear, and it can open on top of that car and hide it. Our race-screen tests only look at the first gear panel of a race, so neither problem is caught, and very large screens are not covered at all. Every gear panel should name the car that is choosing and leave that car visible, at least at 1024 × 768 and above, including 4K.

Today `OnGearPanelFrame` does its work once. The guard `gGearPanels++ > 0` lets only the first call through, and the counter goes up on every frame the menu hook runs, so it counts frames rather than panels. On that one frame the hook reads the corner line, checks that the running order marks the player's car, checks that the car is on screen, saves a picture and presses Return. `PlayersRace` then clears `gHooks.menuFrame` as soon as one panel has been seen. Any problem that appears only on a later panel, or only for a second player car, is never looked at.

To count panels rather than frames, I'll compare against the game's own count, `GearPanelsOpened()`. I keep the last value seen in `gPanelSeen` and act only when it changes. That gives exactly one pass per panel, however many frames the panel stays open. Return now has to be pressed on every panel, not only the first, or the race would wait on the second one. So the key press moves ahead of the early return. The first-panel checks and the first picture stay behind a `gGearPanels > 1` return, so they keep their old meaning. A picture of the second panel is also worth keeping, because with two player cars it will usually belong to the other car.

Two checks run on every panel. First, the panel's title must begin with `CurrentCarKey()`, which I check with `rfind(key, 0) == 0`; the panel is now being given a title label above the corner lines. Second, the choosing car's centre must not fall inside `GearFrame` or `GearInfoFrame`, with all four edges counted as inside. The car position is worked out the same way as the existing on-screen check: node coordinates times 64 plus the lane offset. However, I index the lane as `car.lane == 1 ? 1 : 0`, so that a lane value other than 0 or 1 cannot read past the two-entry arrays. I count covered panels in `gCovered` and do not fail at once, so that the failure message can report how many panels there were in all.

The cover check only makes sense where there is room for it. Below 1024 pixels wide the panel takes up most of the track view, and the car ends up under it almost by necessity. So the expectation on `gCovered` applies only when `PlatScreenWidth()` is at least 1024. At smaller sizes the loop still runs, and the title check still applies.

For the race itself, I make a second car a player car: the one in 12th place, `Standing()[11]`, further back than `gMine`. That makes panels alternate between cars, and it exercises the naming check for real. After the first panel, the loop steps the race until 12 panels have opened, the standings empty, or 4000 steps pass, whichever comes first; only then is the hook cleared. `gPanelSeen` and `gCovered` are reset at the start so that each test begins clean.

Finally, I add a 3840 × 2160 fixture that derives from `RaceScreen` and runs the same `PlayersRace` with its own picture prefix. At that size the panel's position relative to the view is most likely to drift, so it should pin down that the panel stays clear of the car and names it.